The main ping window has no menus today. The menu bar is empty, and the Setup button has no owner. The header comment says subsystems add their own menus to menuBar(). The window should be built with its menus and Setup button already in place, so the menu bar is visible from the start. The client area must keep its fixed twips size, with the window growing in height to fit the menu bar.

At present PingForm builds its controls, engines and controllers, then loads settings. Nothing ever populates the menu bar. The class comment tells subsystems to add menus to menuBar() themselves. So the form has no menus, and ownership of the Setup button is spread out. Rather than scatter menu creation inside PingForm, I want one object that takes the form and owns both the menus and the Setup button. PingForm forward-declares it, creates it in the constructor after createControllers() and before load(), keeps it in a menus_ member, and exposes it through menus(). Creating it after the controllers probably lets its actions reach them, and creating it before load() probably lets loaded settings reach its state. The header comment needs updating so it no longer sends callers to menuBar().

The layout test changes with this. Until now it added a &File menu by hand to check that the window grows. Instead it should check the real state. The menu bar is visible and has nonzero height. The central widget starts just below the menu bar. The window height is the menu bar plus 4980 twips of client area plus the 285-twip status bar. The window stays fixed-size, with minimum and maximum equal.